Perf counters stay running when the code they time throws. AddToExtentMap, for one, is started and stopped by hand around the item loop, so it then times everything afterwards. Every counter should stop however its scope is left, and stopping must never let an exception escape a destructor.

Today only kCounterInBrowseCallBack is scoped. It uses InBrowseCallBackTimer, a one-off class in the response-callback file's anonymous namespace. kCounterAddToExtentMap is started by hand before the item loop and is probably stopped by hand after it. Building an AFileInfoInternal, converting a name, or inserting under the lock can throw, which skips that stop and leaves the counter started. The existing timer also has a flaw: its destructor calls StopCounter directly. Stopping can log the counter table through the host's writer, which may throw. A throw from a destructor, especially during unwinding, ends the process.

Writing a second local timer class would copy that flaw. Instead I am adding one RAII type to this header. It takes the counter id, starts the counter in its constructor, and stops it in its destructor, which swallows anything that stopping throws. Copying is deleted so a counter cannot be stopped twice. In the callback, InBrowseCallBackTimer goes away in favour of a span, and the extent-map loop moves into its own block under a second span. A test should throw partway through the item loop and check that AddToExtentMap is stopped. It should also install a writer that throws on stop and check that the process survives and the callback still returns.